When a transition set turns out to be dense, its early batches still draw every line while the set is loading. Once loading ends, the graph is redrawn with only the focused lines. This wastes the time spent drawing thousands of lines, and the user sees them flash on screen and then vanish. Batches of a set that is clearly heading toward dense should draw only the focused lines from the start.

Right now drawSegments decides with isDense(). That test only compares the number of segments kept so far against kDenseLinesPerColumn times the width. Early in a batched decimation it is false, so every unfocused line gets drawn, and finishBatches then calls renderAllGraphs because the set ended up dense. I want a projection that scales the segments kept so far by m_transitions.size() over m_decimationIndex, used only while batches run: not with m_decimateAtOnce, not with m_showAll, not with a zero width, and not before the first index. Early batches then skip lines the final picture won't show. Projecting from the first batch can be wrong either way, so I keep two flags, one for "drew every line" and one for "drew focused only". They are reset in startDecimation, and finishBatches redraws whenever the final density contradicts what was drawn. Since focused lines get arrow heads, each line is now drawn as it comes, with its head, instead of being collected into one shared path.

The test puts one focused line ahead of 6000 distinct lines. After the first batch, with no more segments than the dense threshold, it checks that the focused line is painted and the rows above it stay white. After the batches finish, it checks that the set really did become dense.